The Params tab doesn't say which bands are open right now. To see them, you have to read the hour column off the chart or the table. I want a one-line summary for the current UTC hour. It should list the open bands with their SNR, strongest first. Hovering over it should show the whole day's table.

Today the conditions module gives a per-band view with BandConditions, a full 24-hour grid with ConditionsTable, and a CSV. Nothing answers "what's open at this hour". I'll add ConditionsAt(results, hour). It clamps the hour to 0..23, so 30 gives the same line as 23. It then walks BandFrequency and keeps the cells that ChartShowsSignal accepts, so the line matches the chart's idea of "open". A stable sort by descending SNR keeps band order among ties. The hour counts as computed if any band holds a value that is neither the reset value nor NaN. Three outcomes follow: an empty string when nothing was computed, "no band open" when values exist but none shows, and otherwise "HH UTC:" plus "N MHz X dB" entries.

The form also needs a NowLabel on the Params tab. It refreshes on wpChart from the clock's fractional day, and its tooltip holds the uncoloured table. The tests should pin down ordering, the closed and empty cases, the clamp, and the form label's prefix.